Several UI test fixtures each define their own private helper that issues a menu command against a document's view, optionally queues a modal answer for the raw-scan dialog, waits for the document to go idle, and pumps events. The copies have already drifted: the NBX defaults test waits up to 120000 ms, while the status-text test waits only 60000 ms. The tests should share one way to run a command and wait for its result, with a single timeout and a failure message that says which command is still running. That keeps the fixtures consistent and shorter as more tests are added.

Today NbxDefaultsAfterOpenTest has a member `run(doc, id, answer)` that queues the answer on `app_.modals()` if one is given and calls `app_.frame().runCommand(viewOf(doc), id)`. It then does `EXPECT_TRUE(waitUntil(... !doc->IsBusy() ..., 120000))` and `pumpEvents(150)`. StatusTextTest has a near copy whose only difference is the 60000 ms wait. Neither helper touches anything the fixture owns besides `app_`. Everything goes through the DemoTestApp's frame and modal queue, so the helper belongs on DemoTestApp itself. Every fixture already holds one, and a single definition ends the drift.

I'll declare `run(CDemoDoc*, int id, ModalAnswers::Answer answer = {})` in DemoTestApp and comment that it answers the raw-scan dialog when an answer is given and waits until the document is idle and has shown its result. The body queues onto `modals_` directly and calls `frame().runCommand(viewOf(doc), id)`. For the timeout I'll keep the longer 120000 ms so the status-text tests can't start timing out on slow detection. I'm changing the failure report on purpose. A bare EXPECT_TRUE on a lambda wait says nothing useful, so I'll use `ADD_FAILURE() << "command " << id << " still runs"`, which is non-fatal just like EXPECT_TRUE. That means DemoTestApp.cpp now needs `<gtest/gtest.h>`. The support library is only ever linked into gtest binaries, so that should be fine, though I should check its build target really has gtest available. The trailing `pumpEvents(150)` stays, because the worker posts one last refresh after it clears busy, and the pane text assertions rely on it.

There are edge cases to keep. The default-constructed Answer has to stay falsy so that nothing is queued. That matters in the Escape test, which queues "ok" by hand beforehand and then asserts that exactly one answer is still queued afterwards. If `run` queued anything extra, that count would break. The cancel path also has to work unchanged: after a cancelled dialog the document never goes busy, the wait returns at once, and the pane stays empty.

In both fixtures every `run(...)` call becomes `app_.run(...)` and the private helpers go away. Other test files probably carry similar copies and should be checked for them. The existing tests already pin the behaviour. The cancel/ok sequence in DetectionOnAPairLeftUnalignedSaysSo, the queued-count check in the Escape test, and the status-text pane assertions all have to pass unchanged through the shared helper.